A key's position in the string table is currently its hash slot. That makes positions sparse (they range up to the slot count, not the key count), scatters them with no relation to the order keys were added, and changes them whenever the table grows. Callers that use token positions as small integers, for example to index a compact per-token array or a square table of frequent pairs, get nothing from the vocabulary's order. Positions should be dense, follow insertion order, stay below the key count and survive growth. Reading a value by position should touch a small array.

Right now StringTable keeps each value inside its Slot, next to the key head, length, tag and arena offset. position_of returns the slot's index (slot minus slots_.data()), and value_at reads slots_[position].value. The comment admits that this position is only fixed until the table changes. Since slots are placed by hash, the numbers have no link to insertion order. They can be anywhere below slots_.size(), and growing the table can move any key to a new position.

That works against what the tokenizer now needs. The pair table is about to keep a square array for pairs of the first few token positions, on the premise that in a trained vocabulary these are the characters and the earliest, most frequent merges. The premise holds only if a token's position is its order in the vocabulary. A slot index scatters those tokens across the whole range, so a small square array would catch almost none of them. Sentinel values like kLookUp and kSentinel, just under kNoPosition, are also easier to reason about when real positions are bounded by size().

The change is to move values out of the slots into a values_ vector appended in insertion order. The Slot then stores a 32-bit position into that vector in place of the value. A key's position becomes the number of keys added before it. Growth rehashes slots but never reorders values_, so positions stay stable. value_at becomes a load from a compact array, and the slot shrinks whenever Value is wider than 32 bits. I could keep values in the slots and add a separate position field beside them. But value_at would then need a second array or a search, and storing the value twice would waste memory. Keeping one copy, indexed by position, is simpler.

Every path that touched slot.value has to follow the value into values_. That covers get, value_at, the iterator's dereference (which looks up values_[slot.position]) and insert. On insert of an existing key with assign set, the value is overwritten at the existing position and the position does not move. On a fresh key, the position is values_.size() taken just before push_back. reserve should also reserve values_ so bulk construction does not reallocate twice. Positions are still 32-bit. The existing guard in reserve on the slot count should bound values_.size() too, since slots always outnumber entries, but I want to confirm that. If anything in the table can remove keys, it would break density and needs a look. The rest of the project should be checked for anything that stored a slot-derived position or assumed positions run up to the capacity.

Behaviour visible through lookups does not change: get, contains and at return the same values, and iteration still walks the slots, only fetching the value indirectly. What does change is the meaning of position_of, so callers that cached positions across an insert that grew the table now stay correct where before they were stale.

Tests should pin down the following. Inserting keys a, b, c gives positions 0, 1, 2. Positions are unchanged after enough further inserts to force a rehash, and after an explicit reserve. value_at(position_of(k)) equals *get(k) for every key. Re-inserting with assign updates the value but keeps the position, and inserting without assign leaves both alone. position_of on a missing key returns kNoPosition. Every position is below size(). Iteration yields each key with its matching value. Both short keys and keys longer than the head should be covered.